When an instance's initialization file names a TCP server, opening the instance's line always tries that server, even when the host configured the null line ("NULLDEV", any case). The null line should stay the null line, because the host asked for no line at all, instead of it being turned into a TCP connection.

Today OpenInstanceLine reads the TCP server line for the VPI number and, if there is one, goes the TCP way. It only falls back to OpenLine, which already treats "NULLDEV" in any case as the null line, when no server is found. So a host that asked for the null line still gets a TCP connection whenever the init file has a server entry. The instance code needs the same case-insensitive null-name test that OpenLine uses. Rather than copy the comparison, I move IsNullLineName out of the anonymous namespace and declare it in the serial port header. That way both places share one definition of what counts as the null line.

IsNullLineName stops at the first mismatch or at the terminator of kNullLineName, so it reads no more than eight bytes of the name, yet the caller first checks with memchr that portName holds a '\0' within its field. This is the same guard NameFitsField applies.

Tests should cover a few cases:
- "nulldev" with a server entry present should give kNullLine.
- A real port name with a server entry should still go through TCP.
- An unterminated 12-byte name must not be read past its field.